When a peer floods everyone and another reader is slow, the bytes relayed for the flooder fill the slow reader's send buffer. The host's own messages to that reader are then refused because the queue looks full. Relayed traffic is already bounded by holding its sender back, so it should not use up the session's own send limit. The host's texts should still go out.

Today SendStreamFrame refuses an uncharged frame when the stream already has bytes waiting and waiting plus the frame's length would pass maxSendQueue_. Here "waiting" is the whole of PendingSendBytes. That total includes frames relayed with a charge. Relays are never refused, and their origin is held unread instead. Because of that, a flood can fill the queue and starve the session's own sends to the slow peer. The fix is to count only the session's own bytes: pending minus the bytes charged to someone. That needs the send queue to keep a running total of charged bytes. The queue can add to it in Append when a charge is given and subtract from it in Release per charged span part. This is cheaper than walking the spans on every send. The existing rule that one frame is always taken when nothing waits now holds when nothing of the session's own waits.

The header comments on Send and Relay and the SendAtOnce and SendStreamFrame notes need rewording to say the limit is on the session's own bytes. In the queue test, I'll check that ChargedBytes equals the sum of the charges after each consume. The flood test should have the host also send texts to the slow reader and check that they are not refused and all arrive.